The hostile-input benchmark always runs every input, which is slow when I only want to check one case, such as a new font-table input. I want to be able to give an optional part of an input's name on the command line and run only the inputs whose names contain it.

Right now main takes the checker path and an optional scale, then loops over all of hostileInputs(), runs each case twice and prints a table row with a verdict. I'm adding font-table cases: distinct names that each get selected, and many entries for the default font, which should each resolve once. Running the whole suite just to look at one of them is wasteful.

I'll read an optional third argument as a QString with fromLocal8Bit and skip any input whose name doesn't contain it. When the argument is missing, the filter is an empty QString. QString::contains of an empty string should be true for every name, so the default still runs everything. I could have used an exact name or an index instead, but a substring is easier to type given how long the descriptive names are. The usage text has to mention the new argument. A filter that matches no input probably just prints the header and exits with success, since allGood stays true, and that is worth remembering.